Today an export writes the whole file first and only then has the server mark the documents, so large exports take the sum of both. Writing and marking should overlap to save time. The documented contract for the writer callback must also say where it may now run.

Right now the header says only that escribo gets the content piece by piece once the pending file exists. The implementation calls it inline and then closes the file. After that, the transaction marks the documents. I want the file to be written while the server does the marking. That means escribo will run on a thread of its own. Any writer that touches a window or the database would then race with the main thread and the open transaction. The Lumo writer pulses ritmo from inside the loop, and it may read currency codes lazily. So that writer has to read every code up front and stop pulsing, and the header has to tell callers about the restriction.

Edge cases: a table that cannot roll back, such as MyISAM, would keep a mark even if the write then fails. In that case the file must finish before any mark is made. Also, a failed commit must wait for the writer before the cleanup runs. The disk-full test should run against both InnoDB and MyISAM and check that no marks are left in either case.